A few places in the memory-management headers break the project's formatting rules. Some comment lines in the chunk cache header and the chunked list header run well past the wrapping width the rest of each file keeps. One-line function bodies such as `cached_size` and the plan memo's `found_in` are too long to stay on one line. The page allocator writes `operator new (` and `operator delete (` with a stray space. The formatter check should pass on these files with no change in behaviour.

Right now the chunk cache header's opening paragraph has several lines that run far past the width the nearby comment lines use. The comment on `take_chunk` is slightly too long as well, and `cached_size` is a single long line. The chunked list header has the same over-long comment lines in two paragraphs. In the plan memo, `found_in` is written as a long one-liner. The page allocator uses `::operator new (bytes, ...)` and `::operator delete (block, ...)` with a space before the parenthesis, which the formatter does not produce. These are the things that make the format check flag the files.

My plan is to re-wrap each paragraph to the same width its neighbouring comment lines already use, keeping every word, number and unit as it is, including "about 10 µs per 4 KiB page", "256 MiB" and "2 MiB". For the `take_chunk` comment, I'll drop the word "fresh" so it fits on one line. The sentence still says the block comes from allocate_pages when the cache has none of that size. I'll split `cached_size` and `found_in` into normal function bodies and remove the spaces after `operator new` and `operator delete`. Running the formatter over the files should give the same result, but doing it by hand keeps the changes small and easy to review.

None of this changes behaviour. The bounds check `bytes >= kSmallest && bytes <= kLargest`, the aligned new/delete calls, and the madvise hint all stay exactly as they are. The test is simple: the build and the existing tests should pass unchanged, and the formatter check should report nothing for these files.